When the connection drops after an apply has sent its commit but before the server's answer arrives, nobody knows whether the changes took effect. Today the pending changes are simply sent again or reported as failed. That can apply an insert twice, or report as lost work that actually committed. The next apply should find out from the rows themselves what happened. Changes that took effect count as applied. Changes whose rows are unchanged are sent again. Anything else is reported as unconfirmable, together with the row's current values. Reading rows for failed changes should also stop costing one round trip per row.

Right now `Resolve` runs every change and returns the error list. For each failed change, `ReadCurrentValues` builds a `CurrentValuesStatement` for that one row, executes it, and keeps the values that differ from the old ones. It returns nothing for inserts and swallows any exception, because the current values were only a courtesy. The resolver keeps no record of which changes were in flight when a commit went out. It also has no way to learn, on a later apply, whether that commit took effect.

The hard part is that a commit whose answer is lost may still be running on the server. If I read the rows at once, I could see the state before that transaction ends and draw the wrong conclusion. So I keep the attachment and transaction numbers of the lost commit and wait for that transaction to end before reading anything. If it is still running, I cut its attachment off. The wait lasts at most `kLostCommitWait`, ten seconds. If the transaction has not ended by then, the apply raises with the message telling the user the previous send is still being processed and to try again later. The rows must then be read through a new attachment.

Once the transaction has ended, each unconfirmed change is settled by what its row shows. If the row carries the change's effect, the change is effective and its row goes into `ReadBack`. If the row is as it was before, the change is not effective and is sent again. Anything else is unconfirmable and fails with the row's current values. I considered blindly resending everything, but that duplicates inserts and turns committed deletes and modifications into false conflicts. Failing everything would discard work that actually committed. The rows are the only evidence available.

Settling needs reads for possibly thousands of rows, so one statement per row is too slow. I'll read by key, `kReadBatch` (100) keys per statement, with `KeyFields` picking the key positions. The same reader replaces the per-change `ReadCurrentValues`, which now fills the failed changes' error records in batches. `ReadRows` raises when a read fails, because settling has to know the difference between "no row" and "could not read". I still need to decide whether the error-record path keeps treating a failed read as harmless. Besides this, the resolver records three things after a commit whose answer was lost: the unconfirmed change numbers, the `TLostCommit`, and the applied changes whose read-back was cut off after the commit. All three are empty after a commit that ended normally. The callers then have to mark those records unconfirmed and pass the lost commit into the next `Resolve`. That probably touches the dataset or provider side, which still needs a look.

There are several edge cases. A table with no key fields makes `ReadRows` answer nullopt for everything, and that must not be read as "the delete succeeded". Such changes probably have to count as unconfirmable. Inserts whose key comes from the server may have no key to read by. A modification that changed the key has to be looked up under the new key to see its effect and under the old one to see the original. Only fields eligible for a where-all comparison are read, so the comparison covers just those. The error limit and `triedCount_` must still hold once settled changes are resent.

Tests should cover these cases:
- A lost commit that did commit is reported as applied, with its read-back rows.
- A lost commit that did not commit is sent again exactly once.
- A row changed by someone else fails with the unconfirmable message and the current values.
- A transaction still running after the wait gives the still-running error.
- Batches of exactly 100 and 101 keys read correctly.
- A keyless table behaves as decided above.
- A read failure during settling raises and is not silently ignored.